The Pulse preset computes its harmonic levels straight from the duty percentage, whatever that value is. A duty at or beyond the ends of the range (0 or 100%, say) makes every level vanish, including the fundamental the wave is scaled by. Out-of-range duties should behave like the nearest allowed duty instead.

termOf gives the Pulse preset the level sin(n·π·duty/100)/n and marks it as one to be scaled. With a duty of 0 or 100 the sine is zero for every n, so the fundamental is zero and there is nothing to scale by. A duty past those ends also gives a nonsense waveform. The comment I am adding records why this matters. The fix belongs where the duty is read, because that one spot feeds every harmonic. I clamp choice.dutyPercent to the existing kMinDutyPercent and kMaxDutyPercent and then divide by 100. Rejecting bad input upstream would leave other callers of termOf open to the same collapse. This needs <algorithm> for std::clamp.

The clamped duty is used only for Pulse. The other cases return what they did before. Since a Pulse level can be negative, I also want to check that callers which sum levels don't assume they are positive; the curvature bound elsewhere probably needs absolute values. A test should give a duty of 0, 100 and beyond. Each should come out the same as the nearest limit and have a nonzero fundamental.